The recovery tree lists each node with its state, size, modified time and path, matching the cli ls lines, but it gives no verdict on whether a recovered file is usable. A verdict column is wanted in the tree output, so users can see at a glance how much to trust each entry. Files read from an intact file system report the verdict as "unknown".

Right now the tree test rebuilds each file line from the manifest as state, size, modified time and path, separated by tabs, and requires exactly one match in the tree output. That works only because the tree prints the same columns as kestrel-cli ls. Once the tree shows a verdict for every node, that rebuilt line no longer matches. So the tree-printing code needs a verdict column between the modified time and the path. For a file found through the file system, where nothing was carved or judged, the honest value is "unknown", not a guessed pass.

In the test, I put the literal "unknown" into the expected file line rather than reading it from the manifest, because the manifest has no verdict field to compare against. Directories stay matched by state prefix and path suffix. Since the path is still the last tab-separated field, that check survives the extra column. I'll also rewrite the test's leading comment, since the tree is no longer the same as ls.